The frame's layers are tangled. The base unit code has to know every concrete unit kind: it casts to the window unit to read the layout scale. The window registry also pulls in the unit, window-unit and message-loop headers. I want the registry to need only the name of the unit type and the base unit to stand without its subclasses, with no change in behaviour. That way each piece can be built and reasoned about alone.

Today `Unit::dpi()` finds record 0's live unit and `static_cast`s it to `WindowUnit` to call `layoutDpi()`. That single cast forces the unit source to include the window unit header. `registerUnitClasses` and the `makeUnit` switch over `unit_kind` live beside it, so the base knows all kinds. In the other direction, the registry's `std::unique_ptr<Unit>` needs Unit complete. The window-liveness helpers and `clearWindowRegistry` call `hwnd()` and `DestroyWindow`. `suspendEvents`/`resumeEvents` pump messages. Each of these ties the registry to units or the loop.

I'm making `layoutDpi()` a virtual on Unit that defaults to `templateDpi`, with `WindowUnit` overriding it. `dpi()` then needs no cast. If record 0 ever held a different kind of unit, `dpi()` would get the default rather than a bad cast. The registry holds units through a deleter defined with the units, so a forward declaration is enough. The handle and liveness helpers and `clearWindowRegistry` move into the unit header, since they are really about built units. `raise` becomes const because it only forwards ids. `registerUnitClasses`, `makeUnit` and the event-suspension pair still need a new home. That is probably a factory file and the message loop, and every caller's includes need a look. Tests should pin three things. A child's `dpi()` follows its window's scale, or `templateDpi` when the window is not built. `windowHandle` is null for empty or unbuilt entries. `clearWindowRegistry` destroys live windows and empties the list.